The routines that load already computed EFD adjustments are near copies of each other. M110/M510 (adjustment type 0) and M220/M620 (type 1) each carry their own column list for TOTALEFDAJUSTE, their own field map and their own loop that builds each adjustment record and hangs it on its SEQCREDDEB parent. Any fix to how an adjustment is read, such as its date, code or value, has to be made twice and can drift. Both registers should load through one shared path and produce the same adjustment lists as they do today.

Today TnFisEFDGeradorM220_M620EFD::CarregarDados selects SEQ, SEQCREDDEB, TIPOAJUSTE, INDAJ, VLAJ, CODAJ, NUMDOC, DESCRAJ and DTREF from TOTALEFDAJUSTE with TIPOAJUSTE = 1. It maps them through a TMapAjuste defined in this file and fills a TM110_510_220_620AjusteCredImp per row. It finds the parent with DetalheEFD(*this, m.SEQCREDDEB) and adds to its FM220_620List. The M110/M510 loader does the same with TIPOAJUSTE = 0, looks its parent up in GetLstM100_500(taEFD) and adds to FM110_510List. The column list, the record filling (FIND_AJ, FVL_AJ, FCOD_AJ via GetCodigoTipoDebitoTipoCredito, FNUM_DOC, FDESCR_AJ, FDT_REF via DataTotalEFD) and the DestruirSQL cleanup are all duplicated.

I'll pull the loop into a free function, CarregarAjustesEFD, declared next to DataTotalEFD. The column list becomes a constant, kCamposAjusteEFD. The only real difference between the two callers is which list on which parent receives the adjustment, so the function takes the dataset and a callback that maps a SEQCREDDEB to the right TM110_510_220_620AjusteCredImpList. Passing the list getter and a member pointer would also work, but the parents live in different list types (M100/500 versus M210/610), so a lambda is simpler. TMapAjuste moves out of this file to wherever the shared loop lives. The dataset is handed over by move and freed inside the helper, so callers must not touch it afterwards. MontarChave has to be reachable from a free function, so the helper calls it qualified through TnFisEFDGeradorBlocoM.

For M220/M620 I resolve the parent through GetLstM210_610(taEFD).Items(MontarChave(seq)) rather than DetalheEFD. That matches M110 and only needs an integer SEQCREDDEB. I still need to confirm that DetalheEFD did the same lookup on the same list and creates or fails the same way for an unknown SEQCREDDEB, since Items may behave differently for a missing key. The lambda captures the list reference, taken before the loop, just as the M110 caller does.

Tests should load rows of both types into TOTALEFDAJUSTE and check that each adjustment lands under the right parent's FM110_510List or FM220_620List. The checks should cover the converted code, a null or non-positive DTREF giving an empty date, and the key built from SEQ. Because the column list now sits in a constant and not inline, the SQL scan that checks tables and columns against the schema probably needs to handle a table name in a separate literal, so it keeps verifying TOTALEFDAJUSTE.